When a download fails before any byte arrives, the mirror is still left with empty folders. This happens over HTTP or FTP, whether the connection is refused, reset, the host is unknown or marked not found, or the FTP file is missing. Over a long job these empty trees clutter the mirror and suggest content that was never fetched. A folder should appear only when a file is actually stored in it. A failed URL should leave nothing on disk.

Today both DownloadHTTP and DownloadFTP work out the temp file path with URLToLocalPath. Before making any request they call ForceDirs on its parent folder. So every URL that reaches the network creates its folder chain, even when nothing is ever written. The cause is simply that folders are made eagerly rather than with the file. The HTTP client already has a create-on-write stream, TCreateOnWriteFile, but it only avoids wiping an existing copy. It does not make folders, and its Read and Seek would create the file anyway.

I'll promote that idea into a shared byte-stream class that makes the missing folders and the file together on the first nonzero write. Reading from an unmade file returns nothing. Seeking or sizing to zero stays a no-op. Close still makes an empty file, because an empty body is a legitimate result. GetExt then takes a deferFile flag, and DownloadHTTP passes it. The FTP path drops its ForceDirs the same way; its client probably needs checking to confirm it uses the deferred stream. I prefer this to deleting empty folders after a failure. Cleanup would race with sibling downloads sharing a folder, and it could remove folders the user made. One consequence is that FinishDownload writes an empty file when no temp file exists. It must now create the folder itself before WriteFileAtomic.

The test runs a mix of failures with retries off: a refused port by IP and by name (the latter marked dnNotFound), a reset, an .invalid host, a missing FTP file and a refused FTP port. Each should end with status 30 and no folder, and the root should hold no empty folders. The hostile-server job tests gain the same empty-folder check.